The command line and the desktop program each work out a contact sheet's file name from the movie's name by their own rules, and the two can drift apart. The command line replaces the last extension. The desktop does its own suffix handling and keeps its own list of image extensions. Both front ends should follow one naming rule, so that a given movie gets the same sheet name either way, and that rule should be tested in one place.

Today the command line's planner builds the default sheet path with a private `movieStem`, which keeps the name whole when there is no dot or the only dot leads, and otherwise cuts at the last dot. It joins that stem to the movie's parent folder. The desktop's `proposedName` uses QFileInfo's completeBaseName and falls back to fileName. Its `knownExtension` keeps its own jpg/jpeg/png/bmp list. So a hidden file like ".hidden" or a dotted folder comes out named alike by either front end, though by separate rules.

I'll move the stem rule, the sheet-extension test and a "sheet beside the movie" helper into the shared capture file-name code next to `lowerExtension`. Both front ends will call these. The desktop converts its paths through QFile::encodeName and decodeName. The command line's `defaultOutputFor` test moves here as a test of `sheetBeside`. It should cover the last extension only ("Clip.Name.MOV"), a dotted folder with no extension, a leading-dot name, a bare relative name with a different extension, `stemOf` keeping inner dots, and case-insensitive JPEG against a rejected gif. The duplicate-sheet check that the planner did inline probably needs a look wherever targets are settled.